When the server answers with a redirect, reply handling stores a "discarded" JSON value, which looks like a failed parse rather than "no body". It also asks twice whether the status is a redirect. Redirects should give a plain empty reply, decided once.

Right now handleReply calls isRedirect(responseStatus_) twice. The first call chooses between parsing the text and building base::Value with value_t::discarded. The second call, after the buffers are freed and stopActivity runs, decides whether to clear returnCode_, returnMessage_ and returnValue_. Nothing between the two calls seems to change responseStatus_, so repeating the test adds nothing. It does leave room for the two decisions to drift apart if someone edits one of them.

I'll compute the result once into a const bool and use it in both places. For the redirect case I'll use a default-constructed base::Value. A discarded value is what a parser probably yields on invalid input, so downstream checks could mistake a redirect for malformed JSON. An empty value says plainly that there is no body. I should check whether anything reads reply as discarded on the redirect path. A test should pin down that a redirect still clears all three return fields.